The list view and the thumbnail grid each carry their own copy of two pieces of logic. One coalesces repeated requests for thumbnail work on the visible rows into a single queued call. The other is the end-of-reload sequence: sort and search, follow a renamed item, focus or preview, item count, and reselecting the current item. The copies can drift apart. Both views should share one implementation and keep their current behaviour.

In listVc, scheduleWorkRequest keeps an m_workRequestQueued flag. It posts a queued lambda that clears the flag and asks the model for work on tblview's visible rows, skipping an empty model, a hidden view, or a first row below zero. GridView does the same with its own flag, and also clears the flag when requestWork is called directly. Both finishReload functions repeat the same five steps, differing only in the view, its reload call and its select call. I'll move the coalescing into a small member object, lg::CoalescedCall, which takes the owner and a callback and offers schedule() and done(). I'll also move the reload tail into a shared finishBrowseReload next to applySortAndSearchAfterListing. That helper takes the reload callback, the view whose selection model it checks, the firstAccess flag by reference, and the callback that selects the current item.

The list's lambda body becomes requestVisibleWork. GridView::requestWork calls done() so that a direct call cancels a pending one, the same way the old flag did. firstAccess is passed as a const reference so it is read at the end of the helper, as the inline code did. Tests should pin down three things. Several scheduled requests lead to one requestWork per event-loop turn. A direct call cancels the queued one. After a reload with firstAccess set and nothing selected, the current item is selected again.